Scrambling and unscrambling game text is slower than it should be. Whole game folders are enciphered at a time, and every line a reader meets is checked for a cipher marker, so the per-character and per-line costs add up across a command. I want enciphering, the marker check and the line-end test in decryption to be noticeably cheaper. The enciphered text must stay byte-for-byte the same, and decryption must return exactly what it returns today, for both cipher kinds.

Right now Encrypt grows its output one piece at a time. For every character it builds a temporary string with std::to_string and appends it, then appends "\r\n", with no reservation up front. Each plain line turns into many short lines, so there are a lot of allocations and copies. MarkerKind runs on every line and compares it against two full marker strings. DecryptBody compares each line with kEndOfLine as a string.

In Encrypt I will count the plain characters first and reserve an estimate for the output. The estimate is only a hint, so if it is a little short the cost is one reallocation, not a wrong result. I will write each number with std::to_chars into a 24-byte stack buffer. That is enough for any long long, and it gives the same plain decimal form that to_string does. I will also do the key and sum arithmetic in long long, so nothing gets narrowed on the way. In MarkerKind I will reject empty lines and lines that do not start with '"' before any full comparison. That is correct only if both markers start with a quote, which I still need to confirm against MarkerLine. In DecryptBody I will test the three bytes of the end marker directly. This assumes kEndOfLine is the quoted zero; I should check that, or keep the two in sync.

The tests should pin down three things. First, Encrypt output should be byte-identical to the old output for both kinds. The inputs should include empty lines, bytes above 127 and long lines, where the index adds to the number. Second, a round trip through DecryptBody should give back the input. Third, MarkerKind should return nullopt for an empty line and for ordinary text, and should still recognise both markers.